Reading a short whole-number field of one to five digits is a hot path, yet it scans the text twice: once to check that every byte is a digit and again to add up the value. It should take a single pass and give exactly the same results.

Today wholenumber16 takes a fast path only when std::all_of confirms that every byte is '0' to '9'. It then walks the text a second time to build the number and rejects anything above the int16 maximum. Otherwise it falls through to platform::Currency::parse on the text with blanks removed. I want one loop that does both jobs. Each byte becomes an unsigned difference from '0', so anything below '0' wraps to a large value and a single comparison, digit <= 9, catches bytes on both sides. The value accumulates as it goes.

The value built from a non-digit is never used, and it stays small: the cast of each difference to int lies between -48 and 207, and there are at most five of them, so the int cannot overflow. Only when every byte is a digit do I return early, so non-digit input still reaches the general parse as before. Tests should cover the bytes just outside the digit range, "/1" and "1:", and a trailing blank as in "9999 ", which must still go to the general parse and give 9999.